Applying a fitted encoder to a large pandas DataFrame copies and reads every float64 column, even columns the encoder never learned as text. Those columns come out with the same values they went in with, so the work is wasted. On wide numeric frames this costs time and memory. apply() should let such columns reach the result without copying, as encoding already does, while the values stay the same.

Today apply() passes only out.is_dataframe() to convert::read_cells. Every cell of every column is read into columns.matrix, and ApplySink sees all of it. encode_object_array already avoids this. For a large frame it takes pandas' shallow copy before reading any cell, leaves float64 columns out of the matrix, and lets the result frame take them from OUT::DataFrame::source. I want apply() to use that same path. So read_cells gains an optional shared_copy pointer, and the sink gets a say through a may_share(j) hook, asked before begin(). I pass &frame->source only when out.kind holds an OUT::DataFrame.

The key edge case is a column the encoder learned as text. Even when the new frame holds it as float64, apply() must still run it through the learned tables, so it must not be shared. ApplySink::may_share therefore returns false for any j in info_.object_columns. This is per sink, not a blanket "true" as in encode. A test should apply an encoder to a large frame with a mix of learned-text and plain float64 columns. It should check that the unlearned columns come out equal, that a learned column that now holds floats is still coded, and that a later write to the caller's frame does not reach the result. Small frames should probably still take the copying path.